When a model is read over HTTP, every patch that is wanted costs its own request, even when the patches that come next in the file will clearly be needed soon. On a slow link this means many round trips and slow refinement. Patch fetching should bring the following patches in file order along in the same transfer. It must never hold more ahead, counting bytes still in flight, than the room allows. It must not read again a patch the cache already holds. Cancelling must abort every one of those transfers without reporting errors.

Today the patch fetcher's take(token, next, room) reads the wanted patch plus the ones listed in next, as far as the room allows. The existing test ReadingAheadStaysWithinTheRoom pins that down. Patches that lie right behind the wanted one in the file are not brought unless the caller names them. So reading a model in file order still sends roughly one request per patch or per small group. Behind each request is a full HTTP round trip, and that is what makes refinement over a slow link drag.

The index loader now keeps each patch's place in file order: entries sorted by position, with ties broken by number, plus the inverse rank. With that, a transfer can run on along the file past the patches asked for. The other way would be to lean on a bigger first read or a wider join span, but that only helps at the start, or only for patches that are already wanted. Reading along follows the layout, which is what one range request can carry cheaply. I keep it switchable in the fetcher's limits so the two behaviours can be compared directly.

Several limits need care. Bytes still on the wire have to count against the room just like decoded ones, or a slow link would let unbounded data pile up in flight. A patch the cache holds must be skipped when reading along. Otherwise it costs bytes twice, and a later take of it would not correctly show a fresh read. Cancelling has to abort every outstanding transfer, bring the count of bytes ahead to zero, and stay quiet, because a cancelled read is not a failure worth a message. Under the thread sanitizer these tests are skipped, since it cannot follow the decoding pool.

For the tests I need a model larger than the first read. A helper builds a chain of patches of about 12 KB each, one after another, with a node linking them all. The first test takes forty patches past the first read in file order, each time naming the next two as wanted. It runs once with reading along and once without. Every patch must match its bytes. The bytes ahead must stay within the room after every take. The bytes asked must be at least forty patches' worth and at most that plus the room. Reading along must need at most half as many requests.

The second test first takes the patch two places ahead and holds it. Then it takes the patch at the start of the run, naming the one after it. The patch after it must then arrive with no new request. The held patch must cost exactly one request, showing it was not read along. Afterwards the test releases it through the fetcher and frees it.

The third test goes through the delay proxy at 2 Mbit/s with a 20 ms delay and a short join span. It checks that two requests went out, waits until something is in flight, and expects more than ten patches ahead but no more than the room. It then cancels and expects zero bytes ahead, nothing in flight within a few seconds, no further requests at the proxy, and no messages. Elsewhere, the model test's settle loop probably has to restart its clock whenever the cache reads again, because patches read ahead can still arrive after the target is reached.